The concurrent-reader test for the music timeline can fail on a loaded machine. The writer records a fixed number of blocks, and the test then asserts that the reader got at least one read. If the reader thread is delayed, the writer can finish first, the test fails with zero reads, and no race was ever exercised. The test should reliably race a reader against the writer however busy the machine is.

Right now the writer thread records exactly `count` (200'000) blocks and then sets `done`. The reader loops while `!done`, calling `blockAt` for the newest frame and for frame 0 and counting reads and torn results. After the join the test expects `reads > 0`. That assumes the reader is scheduled while the writer is still running. Under load, 200'000 records can finish before the reader starts, and the loop then runs zero times. The test fails, and it also misses its real purpose, which is checking for torn blocks under concurrent writes.

Raising `count` only moves the threshold. Instead I want the writer to keep going until it has written at least the minimum and the reader has done some number of reads, 10'000 here. For that, `reads` has to be an atomic the writer can see. Relaxed ordering is enough because it only gates when the writer stops. `count` becomes a plain variable that the writer increments. The final clamp check reads it only after `join`, so `(count - capacity) * B` still describes the oldest held block. Once the writer is guaranteed to wait for reads, `EXPECT_GT(reads, 0u)` can go, since the test cannot end without reads. What the test must still pin down is zero torn reads and the clamp to the oldest block.